The main-statistics tests have grown padded with checks that repeat what neighbouring checks already prove. Examples are a zero share next to other shares, a BER written as an arithmetic expression that equals a value already tested, and a second "no blocks" error cell. Others are a zero interval next to the 1500 ms one, group 0A next to 15A and 0B, and one more invalid cell for the group index. Each test should keep one clear check per behaviour, so that a failure points at a real difference and the files stay quick to read and maintain.

Today the MainStatistics tests check each formatter several times over. GroupCellText is checked for two, one, zero and three of three, and then for the rounding ties. BerText is checked with 0.5, with 0, and again with 45 * 13 / 1170.0, which comes out at 0.5 once more. ErrorCellText is checked with both (0, 0) and (7, 0) for the no-blocks case. IntervalText gets a 1500 ms case and a 0 ms case. GroupName is checked at 0, 15, 16 and 31, and GroupIndexOfCell at several fixed cells plus (-1, -1). The same trimming is under way in the other test files, so these files should follow the same rule: keep the checks that pin down a distinct behaviour and drop the ones that only repeat it.

For each check I drop, I need a remaining check that covers the same point. The zero share's space padding is still covered by GroupCellText(1, 200) giving "  0% (1)". The BER format and the four decimals are covered by 0.5 and 0. The no-blocks text of ErrorCellText is covered by (7, 0), and since the numerator is not zero there, that case is the stronger one. The "ms (x.xx sec)" layout is covered by 1500, and MaxTimeText(87) covers the rounding to hundredths. The name of the A half is covered by 15A, and the wrap to B by 16 and 31.

The least obvious drop is GroupIndexOfCell(-1, -1). Negative coordinates could take a different path from fixed cells such as (1, 0) or (3, 1), so I still need to look at that function. If it rejects negatives through the same bounds test that rejects the header row and column, dropping the check loses nothing. If it has a separate branch for them, I keep the check.

I am not adding any new checks. The remaining checks should still pin down the padded percent with the count, the rounding of halves to even, the fixed zero texts when there are no blocks, the "??" for a missing max or min, the A/B group names, -1 for cells that name no group, and the exact data-flow line layout. I am not changing the production code. The existing suite should pass unchanged once these checks are gone.